With checksums turned on, a scan should read every file whose size matches its record and compare it with the recorded checksum, even when the file's time equals the record's time. The scan tests need an easy way to set up such a file.

The checksum scan test builds its synchronised file inline. It writes the file, sets its time, stores a record for "My Files" and for "My Files/a", then stores the file's record with a size of 17 and the UTC time. When the case asks for one, it takes the checksum with getFileCRC, sets it on the record and saves it with FSSyncRecordUpdate. The scan now reads a checksum for every file of its record's size, and unreadable files can be reported as Unread. More scan tests will probably need this same setup, for example files the test makes unreadable, so I am moving it into a fixture helper that returns the absolute path.

The helper works out the folder records from the slashes in the relative path, so it handles any depth. It takes the size from the content instead of a fixed 17. It uses EXPECT_TRUE because ASSERT_TRUE cannot be used in a function that returns a value. The tests should check that the first scan reads one checksum when checkcrc is "1" and the record has a checksum, and that a second scan after a touch reads again.